The monitor no longer draws its station graphs. Every read cycle gets as far as the outputs step, but no graph samples are recorded, no pictures or image files are produced, and graph settings are neither loaded nor saved with the rest of the configuration. Changing the speed or temperature unit, whether by hand or to follow the station file's unit texts, also leaves any existing graph history in the old units. I want the wind, gust, direction, dew spread, humidity and temperature graphs sampled every cycle again, with their settings persisted. Image problems should show to the user in red, and history should follow unit changes.

Right now MonitorCore::stepOutputs holds only a comment saying the graph samples will be filled in by the outputs modules, and it does nothing else. The unit-change paths, selectSpeedUnit, selectTemperatureUnit and the followStationUnits call in stepUnits, all pass nullptr where a history object can go. So even though the conditions code can convert stored history, it never gets one. load and save handle config_ and the conditions config but not the graph settings. The graph machinery is probably ready as a member, graphs_ of type outputs::GraphOutputs. The core just never feeds it or wires it up.

I'll give the sampling its own method, sampleGraphs, and call it from stepOutputs. That keeps stepOutputs a list of output steps that the CCDAutopilot and user-data steps can join later. The method builds one HistorySample per cycle. Its time is taken from readings_.lastReading only when that is valid, so a sample with no server time keeps its default stamp. Each row takes the station reading's value only when station_.valid and the reading's ok flag are both true, and otherwise takes kNoValue. That way a dead station or one missing field shows as a gap and not as a zero. The dew row is the spread, outTemp minus dewPoint, and it needs both readings to be ok. The values are already in display units, which is why history must be converted whenever units change.

The rest of the cycle context comes from existing state. The levels come from cond_.levels so graphs can draw thresholds, and the read interval is config_.readIntervalMs() divided by 1000, truncated to whole seconds. The image folder is config_.graphImagePath. The per-graph image flags are mapped from config_.graphImage through a small table that puts each GraphId next to its GraphImage enum. I don't assume the two enums share an order. The comment notes that drawing and file writing happen off this thread inside GraphOutputs, so cycle should only hand off work. I still need to check that cycle copies the sample and context and does not keep the levels pointer past the call in a way that races with later edits.

Next, the unit paths should pass &graphs_.history() in place of nullptr, so stored samples are rescaled along with thresholds. In the constructor I connect GraphOutputs::imageProblem to showCodes with colour::Red, which puts failed image writes in the same status channel as other faults. The connect is made with this as the context object, so it drops when the core is destroyed. load and save call graphs_.settings().load and save against the same store_, before store_.sync() in save.

For tests, a fake clock driving readCycle should give one history sample per cycle with the expected timestamp. An invalid station, or a single reading that is not ok, should give kNoValue in exactly the matching rows. The dew row should go to kNoValue when either temperature is missing. Switching the temperature unit should convert the samples already stored. Graph settings should survive a save and load round trip through the store. A forced image failure should reach showCodes in red.